A pen expression that is still in its pending polygon form at the tertiary level stays pending. It is then combined by operators and used without ever becoming a real pen. Now that pens are supported, the tertiary parser should turn a pending pen into a proper pen before any tertiary operator combines it.

In parse_tertiary, after parse_secondary returns, the code only carries a comment. It says a pending pen should become a pen here, but the pen module is missing, so the accumulator keeps VT_PEN_PENDING. Elsewhere in the same piece of work, the pen-to-path unary and the with-clause reader convert pending pens themselves. Transformations of non-trivial pens now go back to VT_PEN_PENDING. So pending values will reach the tertiary level more often, and infix operators there should see a finished pen. I include geometry/pens.h and call make_pen_from_pending when acc_type is VT_PEN_PENDING. I do this right after the parse_secondary at the top of the loop and before the operator loop.

Converting once, at this level, is simpler than making every tertiary operator handle the pending case. Inside the loop, apply_infix_operator hands parse_secondary to the operator for its right operand. So I should probably check whether a pending right operand needs the same conversion. A test should check that a transformed pen used in a tertiary expression ends up as VT_PEN.